When a web page upload ends, whether it succeeds or fails, the message pane of the status bar is left empty. This wipes out what the pane showed before the upload, such as the logger's run state ("Logger Enabled"). The pane should show its earlier text again after the upload. If the logger has disconnected in the meantime, it should not go back to claiming a run state.

Today CWebImageUploader::Start sets the progress text through SetStatusProgress, and Finish calls SetStatusProgress with an empty string. Whatever pane 1 held before is simply lost. The uploader has nothing that can read the pane back, because StatusSink can only set text. So I'll give StatusSink a StatusMessage() getter. It gets a default that returns an empty string, so sinks that keep no text still compile. CMainFrame overrides it to read pane kPaneStatus2. The uploader saves that text in a new shownBefore_ member in Start, and Finish passes it back instead of the empty string. Finish probably handles both outcomes, so a refused step gets its text back as well.

One edge case is a link that drops during the upload. Putting "Logger Enabled" back would then be wrong. ShowConnectionState already rewrites run-state texts to "Not Connected", so I'll pull that test out into IsRunStateText. CMainFrame::SetStatusMessage will then swap a run state for "Not Connected" when the logger is not connected, and pass any other text through unchanged. The tests should check that a successful send and a failed step both return "Logger Enabled". They should also check the frame's mapping across the connected and disconnected cases, including empty text.